The home screen and the account dashboard get slower as a business's sales history grows. Each time they open, the receivables and the sales figures for a date range are worked out again from every matching sale and payment row. A shop with years of sales pays for that on every visit. These figures should come back quickly whatever the size of the history. They must stay exactly what they are today: the same receivables, and the same local-day rule deciding which sales belong to a range.

Today `computeReceivables(SqlDb&, businessId)` computes the figure from scratch. It takes each customer's sales less that customer's payments, counts only the customers who owe, and adds the unpaid part of sales with no customer. `salesBetween` sums `total_amount` over `sales` with `sale_date` widened by a day on each side so the index can narrow the rows. It then tests `kLocalSaleDay` against first … last. Both read every relevant row on every call, which is where the time goes.

The database is gaining kept sale sums that triggers maintain, opened from `openProcedure`. Receivables can then be read straight from them when `SaleSums::present(db)` holds; I clamp that at zero with `std::max`. The date range needs more care, because the sums are keyed by stored day and the rule is about local day. A local day is at most a day away from the stored one, so a sale stored on a day strictly inside the range is in it whatever its offset. I split the work. The kept day sums cover the stored days from first+1 up to but not including last. The sales rows, still under the local-day test, cover only the edge stored days: first−1 and first, then last and last+1. The old query becomes `salesStoredBetween`, taking both the stored window and the local range, so the three pieces share one statement. When first.daysTo(last) is under 2 there are no interior days worth reading, and when the sums are absent, everything falls back to the old single query. I keep the fallback rather than building the sums on demand, so a database without them still answers correctly.

Around this, the writer needs recursive triggers so a REPLACE releases what it removed. Reset should pause the sums and release a business in one step. The schema test has to expect the new tables and indexes. A check that compares the sums against the lines helps catch drift. Tests should pin ranges of zero through three or more days, sales on every edge stored day with offsets that push them in and out of the range, and the same results with and without the sums present.